In the test helpers, the struct that describes a source to create is called SourceSpec, and addSource takes it as a parameter named spec. The name says little about its purpose. It reads like a generic description of any source, not the request for a new one that addSource commits and then waits for the registry to list. The struct should get a name that says it describes a source to be created, and the parameter a name that fits. Every test that builds one should follow, so the helper reads plainly at call sites. Behaviour should not change at all.

Today addSource takes a const SourceSpec& named spec. It makes an ESource, sets its parent when one is given, its display name, and whether it is enabled. It picks the task-list or calendar extension by the tasks flag and sets the backend name. It fills in authentication only when user or host is non-empty. Then it commits the source and polls the registry until the source is listed, returning the UID or throwing. The struct's fields, with tasks and a "local" default backend, are really a request for a source that does not exist yet. "Spec" hides that, so I want the type to read as a new source and the argument as what is wanted.

This is a pure rename. I am not restructuring the helper, for example splitting calendars from task lists into separate functions or replacing the struct with arguments. Either would change every call site's shape for no gain. Inside addSource, each use of spec becomes wanted: the parent, title, enabled, tasks, backend, user and host reads, and the title in both error messages ("committing source " and "the registry never listed source "). So the message text stays the same apart from the variable feeding it. The empty-parent-to-null mapping and the user-or-host condition stay exactly as they are.

Outside this file, the struct definition and the addSource declaration in the header need the new names. The test file's using-declaration for testing::SourceSpec must become testing::NewSource. Any places that construct the struct by name probably need updating too, and I still need to search the project for remaining uses of SourceSpec. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing behavioural moved.